A model over ZCF data is looked up only by the file's name. Two files with the same name but different contents, or two bindings with no name at all, end up sharing one model, so one caller sees another's data. Rebinding a model to new ZCF data also leaves it filed under its old lookup. The wanted behaviour is the same model for the same name and contents, a different one when either differs, and a rebound model found by its new data. Getting the wrong model means reading and editing the wrong configuration.

Right now `CacheManager::GetZcfCache` builds its registry key as "zcf:" plus the file name and nothing more. The contents are checked only for a matching program ID against the revision and never affect the key. So any two `ZcfContents` with equal names, including two empty names, collide on one `DeviceCache`. `DeviceCache::BindZcf` swaps in new data, ends the security edit and reloads, but keeps `registryKey_` as it was. The registry then points at a model whose data no longer matches its key.

I'll build the key from the whole identity. That means the name, the lower-cased program ID, and each value's name and bytes. Names and byte runs get length prefixes so that different splits can't join into the same string. I'm putting this in one helper so the lookup and the rebind can't drift apart. Hashing would give a shorter key, but equal hashes would quietly share a model. The full string is exact. I'm assuming the iteration order of `values` is stable, and that still needs checking.

In `BindZcf`, the rekeying applies only to models whose key starts with "zcf:", so device models stay as they are. I remove the old entry only if it still points to this object, then try to add the new key. If another model already holds that data, this one drops out of the registry and clears its key, and its current holders keep it. The header comment should say all this. Tests should check four things. The same name and contents give the same object. Different contents, or two unnamed bindings with different data, give different objects. A rebound model is returned for its new data. Its old data gives a fresh model.